When an assignment's first run writes to the result file of a data file this program loaded, it replaces that file and wipes out what earlier runs wrote there. It should add to that file instead. Later assignment runs should write only to the file as the previous run left it.

Right now `AssignmentRunBase::begin` always starts the first run's file afresh through the draft, even when that path is the data file's result file that `noteResultFileHeader` just headed. Later runs append to `AssignOutFile`, but the mark they check is taken when the run begins, not compared with what the previous run left. I can't reuse the single `resultFileHeader`, because the reference file may be a data file loaded earlier. So the model keeps every started file's header mark, deduplicated by dev and ino so that re-heading a file replaces its old mark. The first run appends only when the path is a regular file under one of those marks. A link in its place is replaced, not followed.

For later runs, the run records the file as it was right after its write, taken under the lock in `close` or from the draft. The next run appends only if that text is still at the head.

Tests should check:
- the analysis text survives an assignment's first run;
- an edited header means the file is started afresh;
- a symlink in its place is replaced;
- a file changed between runs is refused.